qf_framework_content accepts an empty content folder argument without complaint. Because the subfolders are named by appending "/fonts" and similar to it, the fonts and models then go under the filesystem root. An empty name should be refused with a usage message and exit status 2. A folder that cannot be made should be reported the same way the other content tools now report failures, and this should happen before the level engine is started.

Today main passes argv[1] straight to qflevel::RunInLevelEngine, and Write builds each subfolder by appending "/fonts", "/models/textures" or "/models/revolution" to it. It creates them with std::filesystem::create_directories and prints its own "cannot make" message. When the name is empty, those paths become root-relative, such as "/fonts". Nothing stops that, and the first directory work only happens after the engine is already running inside RunInLevelEngine.

I will reject an empty folder in main with a short explanation and the usage line, returning 2 to match the existing usage exit. Then I will make the top folder itself before entering RunInLevelEngine, so a bad destination fails before any engine setup. The other tools are moving to the shared tools/tool_support/command_line.h helpers, such as qftool::Fail and qftool::ReadText, which take the program name. I will use qftool::MakeFolder for both the top folder and the subfolders instead of keeping a private filesystem call and message. Its exact wording and how it treats an existing folder still need a look. A kProgram constant replaces the repeated "qf_framework_content" string in calls. The filesystem include and the error_code local go away.

Tests should pin down three things. An empty argument exits 2 and writes nothing. A destination that cannot be created exits 1 with a message on stderr, without starting the engine. A normal folder still gets the fonts and models subtrees with tsa16.met written, and the tool exits 0.